When a report run to the printer fails part-way, the pages already produced still go to the printer, so the user gets a partial, useless printout. A failed printer run should be thrown away instead. Separately, the printer setup a report carries is not fully applied: the driver-specific options are lost when the report's printer settings are applied to the device.

Right now BuildPages has a single Finish step that runs on success and, from the catch block, on failure. In both cases, if the output was opened, it calls CloseOutput unless FCancelRequested is set. So an exception half-way through a printer run ends the document normally and the pages before the failure get printed. Finish cannot tell the two paths apart, so I am giving it a Failed parameter. The catch path passes true and the normal path passes false. When Failed is true and FReportPrinter->OutputTarget() is otPrinter, Finish calls AbandonOutput instead of CloseOutput. I limit this to the printer because other targets, such as the page store or preview, can still usefully keep the pages produced before the failure. The existing rule stays in place: a failure from Finish itself is swallowed, so the caller hears of the first one.

The printer side is being reworked alongside this. CloseOutput and PrintStoredPages now abandon on cancellation or failure rather than calling EndDoc, so the report-level choice matches the rest. In ApplyPrinterSettings I also copy DriverOptions from the stored settings to the device, next to the other fields. A test should make a printer-target run throw mid-report and check that AbandonOutput is called, not CloseOutput. A second test should check that the same failure with a non-printer target still closes normally. A third should check that applied settings carry the driver options.